The message dialog's entry point is still called `showsDialog`, which reads oddly. It also no longer fits the dialog interface the windows now go through, where errors and messages are shown under matching verbs. The call should get a clear name in line with that interface. Its arguments and what it returns should stay the same.

Today the dialog tests call `dialog.showsDialog(text, {}, {}, question)`. It returns false only when the answer is No, and the dialog is gone once it returns. With the windows now reaching their dialogs through a single interface, with a guard, a `showError` call and captured messages on the fake, the odd `showsDialog` name stands out. I want the message dialog's method to read as `showMessage`, so it matches how the interface talks about messages. A shim under the old name would keep two spellings alive, so I'd rather not add one.

This is a pure rename. The four-argument signature (the text, two empty braces, the question flag) and the return value stay as they are. Every caller of `showsDialog` still needs a look so that each one moves over. In these tests, the answer table (`a.question`, `a.result`) and the Escape/Enter case need only the call changed. They should keep pinning down the same things: a modal appears, false comes back only for No, Escape and Enter leave the question open, and the dialog is hidden afterwards.